The benchmark sources have drifted from the project's code formatting style. Includes are not in sorted order. Several lines run past the column limit. Long printf and fprintf calls, array initializers and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated diff, and that noise then sneaks into real changes. The benchmark files should be brought into line with the formatter's output, with no change at all to what the benchmarks compute or print.

The benchmark file is hand-formatted in several places that the formatter disagrees with. The standard headers list cctype after cstdio instead of in alphabetical order. Some statements run past the column width: the pool initializer in makecopytree, the single-line tcore push_back in benchcopies, the title string in benchtagless and the timed lambda around corecopies with TDpCopyMode::withouttags. The long printf calls hang the format string off the open parenthesis, where the formatter wants the arguments on their own indented lines. The syll table and the opt.words list are wrapped without the column alignment the formatter applies to braced initializers. In main, the else branch of the digit check sits on its own line, but the configured style keeps a short else on one line, as in "else parts.insert(argv[a]);".

None of this is a behaviour problem. The issue is that reformatting the file makes a large, meaningless diff. That noise lands in whatever unrelated change someone makes next, and it makes review harder. The fix is to run the project's formatter over the file and take its output as it is, rather than adjusting lines by hand. Hand edits would only drift again, and they could disagree with the configuration on details such as aligning the syll columns or the short-else rule. Letting the tool decide keeps the style owned by its configuration.

The main thing to check is that the reflow changes no semantics. Splitting a format string only moves the boundary between adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte identical. I'll still read each split literal to make sure no space at a join was lost or doubled, for example "core/jdupes and " followed by "core/rdfind at most 1". Argument order in every printf and fprintf stays the same, and so does the conversion-to-argument matching. The PRId64 macros stay where they were inside the concatenated literals. The condition expressions, such as c <= j && c <= d and tp >= 10 * tf, are only moved to another line. Moving cctype up in the include list is harmless because standard headers don't depend on each other's order.

The same formatting pass should cover the other benchmark sources, so the whole directory is clean at once. In the corpus setup, the chained ok(...) calls get their continuation indent fixed. In the fingerprint benchmark, "rusage u {}" becomes "rusage u{}", and its printf calls and lambda are rewrapped. The audio benchmark gets its bench includes sorted ahead of core, and its codec vector and argv initializers reflowed. Other files may need the same treatment, and I'll check them when the formatter runs. I'll also look at whether a format check in the build or CI should now cover these files, so they don't drift again.

One small oddity stays as it is: "struct stat st {}" in the fingerprint benchmark keeps its space. That is probably the formatter's own choice for an elaborated type specifier, so I'll leave it rather than fight the tool.

For verification, the benchmarks must still build without warnings. Their output must be identical apart from timings and load figures, and in particular the format strings and the met/MISSED verdicts must not change. Running the formatter a second time on the result must produce no changes at all. That idempotency check is what proves the files now match the configured style and won't create noise in future changes.